The design view has no working Properties command: its context-menu entry is greyed out, and a page's source text can't be edited in place. Users want both. Each change should be a normal undo step, and a run of typing into one field should undo as one step, not keystroke by keystroke.

DesignEditor already routes edits through undo commands pushed with push(), such as PageCommand for paste and GeometryCommand with merging for nudges. So the dialog's field edits and the page-source edit should go through the same path. For properties, the dialog changes the elements directly. That means I take a state captured before the edit, build the "after" state from the elements as they are now, and push a PropertiesCommand. An empty "before" means nothing changed, so I push nothing. The control id drives merging: a positive id merges successive changes through one control on the same elements, and 0 never merges.

For the source text, I reuse PageCommand with Replace. PageFromSourceText builds the new page without touching the old one. replacePage returns false when there is no page at the index or the new page is null. Tests should cover the Properties menu item being enabled, undo and redo, merging within one control, and a rejected replace.